The file chooser, the other dialogs and the main window each name their control identifiers differently. Some use an Id suffix, some an Id prefix, and menu commands a Command prefix. Each of them also carries its own private copy of the code that puts a model's combo box or list box entries into the Qt widgets. This makes the identifiers hard to find and lets the copies drift apart. I want one consistent naming scheme for all control and command identifiers, and one shared way to show model combo and list entries. The load and save choosers must behave exactly as they do now.

Today the chooser dialog has two local Fill overloads in its anonymous namespace, one for a QComboBox and one for a QListWidget. Each blocks the widget's signals with a QSignalBlocker, clears it, adds every item through ToQString, and then sets the current index or row from the model's selection. ShowModel calls these for the places combo and the directories and files lists. The main window has its own helpers for the same job, such as SameItems and BeingTyped, in a separate file. The identifiers the chooser uses are kLoadPlacesId, kSaveNameId and so on, while buttons use kIdOk and kIdCancel. That inconsistency is the real problem, and the duplicated fill code follows from each window growing its own plumbing.

I plan to drop the local Fill overloads and call the shared Show helpers from the control widgets code, which the main window will also use. The shared version has to keep the signal blocking. Without it, clearing and refilling the places combo or a list would emit change signals back into any connected handlers while the model is being shown, though not the activated handler on the places combo, which only a user's pick emits. I still need to check how the shared helper treats a selection of none and whether it skips refilling when the items are unchanged. The chooser has always refilled from scratch, so either is fine as long as the current row matches the model afterwards.

The identifiers move under one namespace with plain names, such as kLoadPlaces, kSaveFiles, kSaveName and kOk. The chooser's constructor picks the load or save ids exactly as before, and the save name field still gets ui::kSaveNameLength as its maximum length. NameOf and the OnOk flow stay as they are. The control table for the chooser layouts, the main window menus and shortcuts, and the widget tests all need the same renames, since they refer to these ids directly.

The existing widget tests already cover the behaviour that must survive. They check the directory and file entries, the place text, navigation by double-click, that cancel leaves the save name empty, and that a long typed name is cut on a character boundary. They only need the new identifier names. I also want a check that choosing a place re-lists the files, since that runs through the shared fill path.